Under awesome, the palette attached to a window sometimes disappears after its window becomes key again. This happens when the palette is hidden and shown again quickly, for example as a statement finishes ticking. Qt believes the palette is shown, but nothing is on screen, and the user loses the palette. The palette should reliably reappear whenever its window is key, even when the manager has withdrawn it.

Today windowDidBecomeKey returns early when the palette window's isVisible() is true. It only shows and raises the palette when Qt thinks it is hidden. The cause is how Qt handles a hide followed by a show. It unmaps the window and tells the manager of the withdrawal, then maps it again right away without waiting. Awesome maps for the first show, takes the second map as done, and then carries out the withdrawal. The result is that Qt's visibility and the display disagree. So I need to ask the display whether it withdrew the window (unmapped and not iconified) and map it again as it stands. I won't hide and show it, because that would announce one more withdrawal the manager could act on after the new map. I'll add displayWithdrew and mapAgain to the screen interface.

The withdrawal can also come after the window becomes key. To catch it, I install an event filter on the palette's platform window. When an Expose that shows nothing arrives, I check again and remap if needed. The dock compares pointers only, because the handle may be mid-teardown. The program's own hide also produces an unmap. Heard after a reshow, it costs one harmless extra map. To guard against a manager that keeps refusing, I cap remaps per activation with a counter that is reset on each becoming-key. Tests should cover two cases under awesome: a withdrawal as ticking ends, and one heard afterwards. Both must end with the palette visible.